Several pulse test files each keep their own private copy of the helper that scales one colour by a list of brightness percentages, and some also copy the worked TOP pulse text. These copies can drift apart. Tests should share a single definition of each.

This file defines its own `ofOneColour` in an anonymous scope. It scales each channel of a colour by a percentage with integer division by 100, one sample per percent. `customText` uses it with `kShape` to build a custom pulse. At least one other test file has the same helper byte for byte. Another pair of test files also repeat the `kTop` worked-example text. Keeping separate copies means a fix in one place silently misses the others.

I'll move the helper into the shared random-pulse test header as an inline `OfOneColour`, next to `OneOf` and `AnyColour`, with a comment. The capitalised name follows the other helpers in that header. Inline lets every test translation unit include it without link clashes. This file already seems to use `using namespace random_pulses`, so the call in `customText` only needs the new name. The arithmetic must stay exactly the same, because expected texts depend on the rounding. The worked TOP text goes into a shared worked-examples header. The existing tests that compare generated texts and the worked-example round trip should keep passing unchanged, and that is the check.